When a folder listing adds a file to the hash queue without its size (-1), the queue looks the size up by name before it opens the file, which costs an extra filesystem lookup per file. Worse, the record itself keeps a size of -1 after hashing. The record should learn its real size when its file opens, with no second lookup for ordinary files.

Today the TNxHashRequest constructor, when FSize is not positive, resolves the size by name through FileSizeByName or NtFileSize, with a disk-geometry fallback, and only then opens the stream. For a regular file this duplicates work, because on POSIX OpenDescriptor already stats the descriptor. The size found is kept only in the request, so the TNxFileHashInfo added with -1 keeps reporting -1. I will have OpenDescriptor hand back st_size for regular files. TNxFileStream will keep that value, and a SizeWhenOpened() on the stream will fall back to Size() when it is not kept. The by-name lookup moves after the open and runs only when the open succeeded, the size was unknown, and the stream gave no positive size, so devices and volumes still get their geometry size. Then, if the record's size is negative, it has no block size, and a size was found, the record gets it through a new SetFileSize.

A test should add records with -1 through List.Add, for sizes 0, 4096 and 2*HashCalcChunkSize+7. The empty file matters because a zero size is not positive and takes the fallback path. The test should check that FileSize() matches, that a "begin <size>" entry is logged, that the log ends in "complete", and that the SHA-256 digest is right.